Some servers answer a range request that asks for more bytes than the file holds with a Content-Range whose last byte is at or past the total, such as "bytes 0-524287/4096". parseContentRange rejects such a header, so playback of those small files fails. It should read the range as ending at the file's last byte.

parseContentRange accepts "bytes FIRST-LAST/TOTAL" only when first <= last, last < total, and total does not exceed kLargestSize. The last < total rule is what throws out an over-long last byte that some servers send, even though the range is still meaningful. I'll loosen that rule to first < total and clamp last to total - 1 with std::min, which needs <algorithm>. A range that starts at or past the end, like "bytes 1000-1000/1000", must still fail, because it names no bytes of the file. I clamp the value rather than keep the raw last because callers probably expect last < total. Whatever checks the response body length against the range will then compare it with the clamped end, and that caller still needs a look.

The header comment needs to describe the new rule and the clamping. In the test, "bytes 0-1000/1000" moves out of the rejected set and "bytes 1000-1000/1000" goes in. A new case pins "bytes 0-524287/4096" to {0, 4095, 4096}. The existing cases for 999-999/1000 and the other bad inputs stay unchanged.